Suspending or resuming every other thread of the process takes too long. Each thread is signalled, and its answer awaited, before the next one is handled. The total wait therefore grows with the number of threads. Many threads, or slow ones, stretch it out. A list of threads should take about as long as one thread takes to answer, with a result reported for each thread.

Today suspendOthers calls thread_suspend on each thread in turn, and resumeOthers calls thread_resume on each suspended one in turn. Each call signals one thread and then waits up to its own answerDeadline before moving on, so a slow thread holds up every thread after it. In the Linux implementation, park does the signalling and the waiting in a single step. I am adding list forms of both calls to the header. Their implementation will signal every thread in the list first and only then await the answers, against one shared deadline, writing each result at the same index. A per-thread loop over a faster primitive would still be serial. It also could not handle a thread that answers only after another thread has been signalled.

The callers then need to work in fixed-size batches. Each batch has to skip self and keep the kMaxTracked cap. Resume must collect only the threads that were actually suspended, and the ports are deallocated in a separate loop afterwards. The list entries also need checks: zero, out-of-range names, and the caller itself. The test should use a worker that answers only once another worker is pending the signal. It should also mix in an ordinary worker, the calling thread and a zero, and check the result for each entry.